If the power fails after the patcher has moved the last file of an update but before it removes its recovery journal, the next patcher treats the run as unfinished. It then undoes every step, so the app goes back to its old files while the agent's version file may already list the new versions. A run whose steps all completed should be kept, and only its leftover journal should be cleared.

Today fnRecoverPatchJournal reads the journal and, whenever one exists, walks the steps from last to first and restores each old file. That is right for a run cut off partway. It is wrong once every move has happened and only the journal removal was missing. Undoing then mixes old files with a version file that still records the new versions. The agent also writes its version file anew after a restart, so a target that held the new file may already hold something else by recovery time. A plain "target equals FNew" check is therefore not enough.

I will count a step as done when its target holds the new file, or when the target holds something other than the old file and the source no longer holds the new file. A run is complete only when the step list is non-empty and every step is done. In that case I commit the journal with fnCommitPatchJournal, log the outcome, and return, logging a failure if the commit fails. An empty journal still goes through the existing path. I will update the header comment to say a completed run is kept. Tests should cover three cases: a cut at a named phase ("backup QXAgent") still rolls back, and a cut after the last move keeps all new files and removes the journal, both with and without the agent rewriting its version file. This needs the fault hook to accept a phase name as well as a step number.